A signal such as Ctrl-C only takes effect while the renderer is in the middle of its processing loop, where it is checked once per block. At any other point, such as reading the input, loading a state file or writing the output, it is not acted on. The renderer should stop wherever it is when signalled.

Today RenderError carries a third kind, interrupted, with the signal number. Its exitCode returns 128 plus that signal, and its message says "nothing written". The only place that raises it is OfflineHost::render, which calls interruptingSignal() at the top of every block and throws. So interruption is cooperative and limited to that loop. A signal that arrives during setup or the final write is not turned into a prompt stop. Adding more polling points would spread the same check through code that has no natural loop. I would rather have the signal end the program where it is, handled by the code in Interruption.h.

With that, RenderError goes back to two kinds. usage exits with 2, and anything else exits with 1. The signal field, the three-argument constructor and the interrupted factory all go. The header comment points readers to Interruption.h. OfflineHost drops its include of Interruption.h and the per-block check. I still need to grep for any other use of RenderError::interrupted, Kind::interrupted or the signal member, probably in the top-level catch. Tests should pin exitCode at 2 for usage and 1 for failure. A signal test should check that the process really stops mid-render and that no output file is left or changed.